When a split fails partway through replacing a user's existing segment-named file, it can leave that file only under a hidden second name beside it. Today this surfaces, if at all, as a terse leftover note. A run that is killed leaves such hidden files behind with no word to anyone. The next split should put back any file whose name is free again. Where it cannot, the user should be told plainly, one file at a time, where each file now is, and the message should be readable in the window however long the paths are.

Right now, before a segment replaces a user's file, keepUserFile makes a hard link to it beside the original, named ".<name>.zelvane-keep-<pid>" with a "-k" suffix when that name is taken. If the split then fails, restoreKeptName tries to rename the link back. If that rename fails, the only trace is a line in leftovers of the form "原有文件<…>现存为<…>: reason", mixed in with every other cleanup note. If the process is killed, nothing looks at these hidden names again. The user's data survives on disk, but under a name nobody mentions, which in practice amounts to losing it.

I want to separate these cases from ordinary leftovers. A user's file that stands only under a hidden name gets its own line, "原有文件<path>现在只在<keep>（why）", built in one place so that the failed-split path and the recovery path say it identically. The split result carries these lines as a displaced list. The window gets callbacks for both displaced and restored files, so it can name each one.

For the killed-run case, the next split into the same folder scans for keep names and sorts each one. If the pid in the name is still alive, the keep is left alone; I probably check that with kill(pid, 0). If the path already leads to the same file, the segment never took the name, so only the keep is dropped. If the name is free, the keep is renamed back and reported as restored. If another file holds the name, both are kept and the line says "<path>处已是另一个文件". There is one trap with pid matching. A split running elsewhere in this same process carries our own pid, and it cannot be told from an ended run by liveness alone. So each run registers its keep names in a process-wide set under a mutex before the link exists, and removes them when the run ends. A scan then skips those. A plain "skip our own pid" rule would be wrong, because it would also skip keeps that an earlier, finished split in this process failed to restore.

The window's status bar holds a single line, and these messages carry two full paths each. I'd rather not truncate them, so the finished message also goes into a word-wrapping, selectable plain-text label. That label is hidden at the start of every click and shown only when there is text.

Tests should pin down the following. First, a fault-injection sweep across Write, Sync, Rename and Unlink failing persistently from the Nth call on. After each run, every user file must be either at its name or exactly at the keep name for this pid, and the displaced count must equal the number of files away. The exception is a split that stands, meaning Split or InDoubt, since it replaced those files on purpose. Then, with the disk healthy again and the failed segments removed, recovery must restore all of them and report none as displaced. Second, a table of ended-run cases, using the pid of a finished "true" process. It covers: name free, name hard-linked to the keep, name held by another file, and a live process (the parent) whose keep must stay. Third, the window cases: the exact combined status text for one displaced file and one restored file, the label matching that text, visible and tall enough for its wrapped height. Fourth, under rename faults, the window names the file it could not put back with the reason "未能放回：磁盘读写错误".

The test file needs QProcess for the ended pid, unistd for getpid, getppid and link, QLabel, and cstdio for a summary printout of how many runs displaced a file.